The loaded-driver test fixture can only load the driver through the standard DriverEntry after injecting test-supplied device parts. We need a way to load it through an entry routine that installs its own parts, as the shipping product does, so tests can exercise the real assembly.

Today LoadedDriverFixture::LoadDriver takes a DeviceParts reference. It runs KernelTest::SetUp and resets host state. It hands the parts to SetDeviceParts, then calls Platform::Ks::Driver::Load with DriverEntry and asserts success. When the key is DriverKey::Installed, it also creates the registry key path. That ties every fixture to hand-built parts. A test that wants the product's own wiring has no path in, because the entry routine is hard-coded and parts are always injected.

I'll add an overload that takes a Platform::Ks::DriverEntryRoutine. It clears injected parts with SetDeviceParts(nullptr) so the entry's own installation isn't shadowed. Rather than duplicate the load and registry steps, I'll move them into a shared LoadThrough helper that takes the entry. The existing overload keeps passing DriverEntry. Since LoadThrough uses ASSERT_EQ, a failure returns only from the helper. I still need to check whether callers should test for fatal failures afterwards. A test should load through a product entry and confirm devices plug in and start with the parts it installed.